When a list or tuple of str is stemmed, every result is built as a brand-new str. This happens even when the stem is byte-for-byte the word that was passed in. About a third of the English word list is made of words that are their own stems, so batch stemming pays for allocations, decodes and page faults it does not need. Where the stem equals an exact-str input word, the result should be that same input object. All other results stay as they are.

Right now every list path builds each result as a new str: walk_into_list's emit with str_from, the cached sequence path, and the threaded path's filled_list with PyUnicode_FromStringAndSize. So a word that stems to itself still costs a fresh PyUnicode allocation and a UTF-8 decode, and the new memory has to be touched for the first time. The input str object is already in hand. For list or tuple input, to_text_items keeps it in seq.items. In stem_str_list it is held in `held`. I want a header helper that takes the result text, the word, and that word's object, which may be null. It returns a new reference to the input when the bytes match and the object is an exact str. Otherwise it falls back to str_from.

The exact-str check matters. A str subclass would leak through as the result and change what type callers get back, so a subclass should still get a new str. I will compare with a byte comparison done in pieces and put it in the ASCII helpers next to the other SWAR code. The tails have to be handled: for length 8 or more, a final overlapping 8-byte load; for 4 to 7, two overlapping 4-byte loads; below 4, byte by byte. stem_sequence gains an items pointer, which may be null. walk_into_list gains an item_at callable, and callers must keep each item alive until its result is made. stem_str_list already keeps kStemGroup items in `held`, so it can read from there.

A test should check that same_bytes agrees with == at every length up to 19, with one differing byte at each position and with lengths that differ. That covers every branch and every overlap seam.